The CPU test file for the pruned method has grown. Besides its core checks (regions on crops against the whole picture, and the vector distance sums and keys against direct computations), it also carries hand-built pixel cases and a comparison of the pass winner with the 512-slot block search. Much of this overlaps with what the engine's match against the literal step already covers. I want this file narrowed to crops and vector parts, so each behaviour is pinned in one place and the suite stays quick to run and easy to maintain, with nothing real left unchecked.

Today this file opens by claiming three things: hand-checked cases, side-by-side and crop runs, and the vector parts including the pass winner. In practice it holds four kinds of test. `PassBestPicksTheBlockSearchWinner` feeds shuffled offers to `PassBest` and compares the result with `SlotMinimum::Select`. There are three hand-built engine scenarios: an image smaller than the window, where every target walks all 32 buckets and fills nothing; the `PruneCase` stop-rule case, where a near miss in an earlier bucket hides a perfect match; and a target whose window has no known pixel, checked against `FastReference`. Then there are the crop test and the key and sum tests. The header already says the engine's match with the literal step lives in test_cpu_engine.cpp. That makes the per-pixel scenarios here a second layer over the same stepping behaviour.

The need is to cut overlap, not to fix a bug. Each of those scenarios drives `FillPixel` and reads `last_source` (the first two also `last_passes`), which is the surface the literal-step comparison already exercises on random cases. Before I delete them I still need to look at whether that comparison reaches the edge shapes they were built for. Those are an image smaller than the window, a target with no known window pixel that is handed out again after a neighbour fills, and the stop rule leaving a better match in a later bucket unscored. If any of these is missing there, the case belongs in that file rather than here. The `PassBest` comparison is similar: it checks one helper against another. Whether the winner choice is still pinned end to end through the engine also needs confirming.

I prefer deleting over rewriting these into something smaller. Their value is in the exact setups, so a trimmed version would either keep the setup or lose the point. I also don't want to move the pruning example into the crop test, because that test is about regions matching the whole picture and mixing purposes would blur both. The file then rests on two ideas, and I rewrite its header comment to say exactly that: crops of the regions, plus distance sums and keys with their bound, with no mention of the pass winner.

Once those tests are gone, `fast_reference.h`, `slot_minimum.h` and the `using reference::FastReference` line have no users in this file, so they go too. `MakeRandomCase` and `RandomCase` stay, because the remaining tests still build random cases. I should make sure nothing left relies on `kernels::kNotScored` through the dropped include; if something does, it needs its proper header rather than a leftover one.

The same pass runs across the neighbouring test files. A hand-computed const-window distance test, an incremental window-sum update test, and a mean-distance test are dropped. The release check from the removed fill-list permutation test moves into the shared `Order` helper, so every worked case now asserts that `ReleaseFillList` zeroes the order and ranked capacities and the width. The two worker fault tests become one loop over fault at start and fault while filling. The cancel-before-start and ten-marks tests are removed, and whether anything else still covers those needs a look.

The tests that remain must still pin what matters here. Filling a region on a crop must give the same image, mask, source map and pass count as the whole picture. The key rows at every level must agree and leave out only candidates that cannot win; this test asserts more than fifty kept. The distance sums must equal direct computation. The suite should compile without warnings and pass unchanged.